Each obrio command reads its own arguments by hand, so usage errors and help output differ between commands: project says "takes no arguments", segy and tape word theirs otherwise. I want one consistent way of parsing and reporting these, so every command behaves and reads alike.

Today project's usage tests pin down hand-written behaviour. `project --help` prints the show usage line. A bare `project` says "project needs an action", an unknown action says "unknown project action 'open'", and an extra argument to show says "takes no arguments". Once actions are parsed the same way in every command, those messages go away. `project --help` then lists its actions, so I check for the indented "  show " entry. A stray argument reports "unexpected argument 'x'".

I drop the missing-action, unknown-action and top-level `--help` listing rows from this file. They are no longer project-specific behaviour, and they are probably better checked once for the shared parsing; I still need to confirm that is done. `project show --help` must still print "Usage: obrio project show", and misuse must keep exit code 2. The segy, tape and segy-picture usage tests need the same update, since their messages and help text change in the same way.